When the master volume is set to zero, for example while a video plays muted, and then raised again, the left/right balance of the sink is lost. Both channels come back at the same level. The user's balance should return unchanged once the volume comes back, whether PulseAudio answers or the ALSA mixer has taken over.

Today SetMasterVolume probably scales each channel by the ratio of the new level to the loudest channel. GetMasterVolume reads that loudest channel, and the tests confirm that {20000, 40000} survives a round trip. Once every channel reaches zero, though, no ratio is left to scale from, so the next non-zero level probably spreads evenly across the channels and the balance is gone. The tests do not yet cover silence on the Pulse path, and the ALSA fallback in AlsaMixerTakesOverWhenNoServerAnswers probably shares the same scaling. I want the balance remembered from the last non-silent volumes whenever a zero level is written, and reused when a non-zero level follows. I do not want to derive it from the current channel values, because after silence those are all zero. I also prefer this over using mute, because the tests expect the channel volumes to really read {0, 0} and mute to stay "no".

The tests should pin down four things. Setting 0.0 gives {0, 0} on both paths. Restoring the earlier level on the Pulse path brings back {65536, 32768}. On the ALSA path, 0.7 after silence gives {lround(raw(0.7)/2), raw(0.7)}, which keeps the 1:2 ratio. Mute still reads "no" at the end. I still need to check whether the remembered balance should reset when the sink volume is changed externally.